The simulator forgets everything when it exits. Units, serial number and programmed memory start afresh each run, so power-cut-and-restart tests are impossible. It also cannot act out a recorded session, so a field problem cannot be reproduced without hardware. When a state file is given, the simulator should start from what it holds (or fresh if it is missing) and keep it up to date. When a session record is given, it should answer as that record says and report departures as protocol violations. Unreadable inputs and unwritable state must fail clearly, with distinct exit codes.

Right now main parses the options into a const value and installs the signal handlers. It builds a SimServer from options->config and hangs a lambda on server.Device().OnViolation that prints each violation. After the stop request it takes the device's violations, writes the record file if one was asked for, and returns 0 or 1, or 3 when the record file cannot be written. Nothing is ever loaded from disk or kept across runs, and the device is the only thing that can answer the host. The device side is gaining memory, KeepState, Restore and a power-cut fault. Session records can now be parsed with vel::ParseSession. So main has to wire up a state file and a replay file.

Order matters for the state file. The units and serial number in the state have to replace those in the config before SimServer is built from it, so options can no longer be const. I'll restore into the config and a local DeviceMemory first, then build the server and hand the memory over with Device().Restore. A missing state file means a device starting afresh. A file that exists but does not parse is an error, reported with the path and exit 2. Straight after restoring I call KeepState once. If StateError is set then, I exit 3 before serving anything, because finding out only at the end of a long session that the state could never be written would waste the run. I check StateError again at exit too, since a write during the session may have failed, and that also returns 3.

Both inputs are read the same way, so I want one reader and not two ifstream loops. It accepts only regular files, so a FIFO or device node is turned away instead of hanging. It reads in chunks and gives up once the text passes a 64 MiB cap. A stream that goes bad reports "cannot be read". Each failure sets a short reason that main prints after the path.

For replay, the record's events and the configured key go into a SessionReplay. The server serves through it with ServeBy, and the violation callback goes on the replay and not on the device. The print-a-violation lambda becomes a named function so both paths share it. At the end the violations come from the replay when there is one. A non-empty Unplayed() is also a departure from the record, so it is appended, printed, and counted toward the total and the exit status. I could have fed the replay's findings back into the device's list, but taking the list from whichever answered the host keeps things simple.

WriteFileAtomically now returns a vel::Result instead of taking an error out-parameter, so the record-file write has to change to test the result and print written.error(). The record file is still written before the final state-error check, so a failed state write does not also lose the record.

Tests should cover these cases. A missing state file starts fresh and leaves a state file behind. A malformed state file or replay file, a directory given as either, and an oversized file each exit 2 with the path in the message. An unwritable state path exits 3 before serving. A replay whose host stops early reports the unplayed remainder as a violation and exits 1. State written in one run is what the next run restores.